When no printer is set up, or the CUPS print service isn't running, print preview refuses to open and only returns a message. The operator cannot see how the pages will look or get them out in any other form. The preview should still open in that case. It should say why nothing can be printed and offer to save the pages as a PDF, so they can be printed on another machine.

Today `QtDialogs::printPreview` checks `QPrinterInfo::availablePrinterNames()`. If the list is empty, it returns the CUPS message before any dialog exists, so the job never paints. The test in this file pins exactly that: the returned text, and `job.painted` staying at 0. I want the preview to open regardless. With no printer, I'll switch the `QPrinter` to `PdfFormat` so the preview still has a valid paint target, keeping the job's own page setup. Below the preview I'll add a wrapped note and a "Uložit PDF..." button that goes through the usual `saveFile` prompt. The PDF is rendered into a memory buffer and written atomically, so a failed paint never leaves half a file on disk. Errors are reported through `message`. The note text should come from one function so the test can compare against it instead of copying the wording.

The test must now handle a modal dialog. With `WhenModalShown` I'll read the window title, find the label and the button by object name, check their texts, and then reject the dialog. `printPreview` should return an empty string, and the job should have painted at least once. The branch where a printer exists stays as it is.